Every slot the module installs itself, meaning type slots and plain methods that Boost.Python does not wrap, repeats the same catch-keep-translate block word for word. Any fix to that logic must be made in each copy. Each slot should share one implementation so they cannot drift apart.

Today updateEventQueue_tryGet keeps its own try block. In the catch-all handler it rethrows when caughtThreadEnd() reports that the thread is being ended. Otherwise it stores std::current_exception() and calls raiseCaught after the block, because translating may run Python code. The iterator's next slot, rowGetItem and rowGetAttro carry the identical pattern. I want one template in the utility header, next to raiseCaught, that takes the body as a callable and does exactly this: return the body's answer, rethrow on thread end, otherwise translate after the catch. A macro would also remove the repetition, but a lambda keeps the control flow readable and type-checked.

In this file the body becomes a lambda capturing self, with an explicit PyObject * return type. It has two return paths, the early nullptr and the incref'd row, so the lambda needs a single declared type. The header must be included here. The files of the iterator slot and the row slots can drop <exception>. A test should still confirm three things: a C++ exception from tryGet surfaces as a Python error, an empty queue returns null as it does now, and a row returns a new reference.